In the main window's status bar, the red rib-warning label always takes part of the room, even when there is no warning. That leaves the airfoil panel cramped for no reason. The warning should appear only while there is something to warn about. When there is none, the space should go back to the other panels.

Right now BuildView adds warningPanel_ to the status bar with stretch 1, next to panels_[1], which also has stretch 1. Redraw sets its text and tooltip from RibWarningsText but never hides it. So an empty warning still claims its share of the width, and panels_[1] only gets what is left. I want the label hidden from the start and its visibility tied to whether the warning text is empty, set on each Redraw. That seems better than giving it a size policy that collapses when empty, because hiding makes the layout drop it entirely.

panels_[0] is added without a stretch, so the sharing is between panels_[1] and the warning. While a warning shows, panels_[1] should give up half the room. Its size policy therefore needs to be Ignored horizontally, like the warning's. Otherwise its size hint would let it squeeze the warning.

A test should check three things. The label is hidden right after construction. It becomes visible when FindRibWarnings reports something. It hides again once the warnings clear.